The show fuzzer still round-trips only slides and the loop flag. Show files can now carry music in a 5.0 format, so a fuzzed file with music loses it when the fuzzer loads and re-saves it, and nothing checks that music survives a save. Nothing checks that the version written matches whether music is present. Nothing checks that a deliberate 4.0 save still gives a readable show with the same slides. The fuzzer should cover all three.

Today FuzzShow parses the input and loads the slides into a SlideShowDocument with an empty second argument and r.loop. It encodes, parses the result again and compares slides field by field. The parse result now has a music member, and EncodeShowFile takes a format that defaults to the version the show needs. So I pass r.music to Load, which probably now takes it. Without it, a fuzzed 5.0 file would always come back as 4.0 and the round trip would never exercise the record writer.

After re-parsing I check two things. First, back.music equals r.music when r.music.Present() is true, and equals a default ShowMusic otherwise, because music that is not present must not invent records. Second, back.signature is kShowSignatureV5 exactly when music is present, which pins the "oldest version that holds the show" rule. I also encode with ShowFormat::Version4 and require an Ok parse with the same slide count, since that save drops the music but must keep every slide. ShowMusic probably needs an equality operator, and Load's signature needs a look.